A few functions in this SVG-drawing source don't follow the project's formatting style. The `text` return expression and the `curve` signature run past the line-length limit, while the x-title check in `Panel::axes` is split over two lines even though it fits on one. Please bring these spots in line with the configured style, with no change in behaviour or output, so the formatter reports nothing here.

The file works, but its layout disagrees with the project's formatter in three places. `text` builds its `<text ...>` element in one long return statement. The `curve` signature puts the points vector, colour and dashed flag on one long line. In `Panel::axes`, the `if (!x_title.empty())` guard sits on its own line above the `s += text(...)` call, though joined they fit within the limit. My likely guess is these lines were hand-edited without running the formatter afterwards. That leaves noise that will show up in unrelated edits to this file.

I'll apply exactly what the formatter produces rather than re-wrapping by taste. I'll break the `text` concatenation before the closing tag string, move `bool dashed` onto a continuation line aligned with the opening parenthesis, and join the x-title guard onto one line. I'm touching only whitespace and line breaks: no tokens, string literals, argument order or escaping. The style attributes in `curve` and the y-title block stay as they are. Nothing else should need to change. If the build has a format check, it should pass afterwards. Tests don't need new cases, but the existing SVG output tests should produce byte-identical markup, and running the formatter over the file should leave it unchanged.